The frame table window can only be filled by hand or by paste. I want to get a table out to a CSV file and back in, and to add rows from the messages of a DBC file. These actions should sit as a second row of buttons (Export, Import, Import DBC) under the table's own buttons. Replacing the table from a CSV must come after a question, and each import must be one undo step like any other edit. The edit status line at the bottom is also cut off after a fixed width, and an import's message can be long, so it must use the whole line.

Build_Undo does three things today. It makes the Undo and Redo buttons from a small local table: a struct with button pointer, object name, icon, left edge and handler, then a loop that creates each Image_Button as Picture_Only, places it at top 6 with size 30×28, disables it and connects it. Build_Buttons uses the same struct-and-loop pattern for the OK and Cancel row. Build_Undo also creates L_Edit_Status with setFixedSize(530, 20), and the constructor adds that label to the status layout aligned right. The undo steps are two QUndoCommand classes. Frame_Table_Change swaps whole row sets and uses a skip_redo_ flag. Frame_Table_Cell_Edit sets one cell and uses a pushed_ flag, so the first redo after the push only writes the cell and leaves the current cell alone.

The exchange buttons need room for a second row. The panel grows to 2 * Button_Panel_Height - 6, and Client_Height goes from 357 to 391. Three more button sets make the copied struct-and-loop hard to justify, so I'll move it into one member, Add_Buttons. It takes the entries, each with a full rectangle instead of only a left edge, plus the Image_Button kind. Undo and Redo then become one call, and I disable both afterwards. Disabling after the connect changes nothing, because nothing can click a button before the dialog is shown. The exchange handlers themselves belong in a separate source file, and the window also needs a File_Chooser passed through the constructor.

The status label is the visible problem. At 530 pixels a long import message gets clipped. I'll keep the height fixed at 20 and set the horizontal size policy to Ignored, so the label takes whatever width the layout gives it without pushing the window wider. The constructor must then add it without Qt::AlignRight, or the layout would shrink it back to its size hint. The text keeps its own right and vertical-centre alignment and the 16-pixel right margin, so short messages still sit where they do now.

An import is a wholesale change of rows, which is exactly what Frame_Table_Change already records. It can go through Replace_Rows and need no new command type. While I'm here I want the two command classes gone from the header. They differ only in what "show before/after" means and in what the first redo on push does. I'll add two factories, Table_Change and Cell_Change, which return a QUndoCommand* built on one private step class that holds a show(bool before) function and a one-shot on_push. For a table change recorded after the fact (done = true), on_push does nothing. Otherwise it applies the after rows. For a cell edit, on_push writes only the cell, which keeps the rule that Enter may already have moved the current cell. Undo and later redos restore the state and move the current cell as before. Record, Cell_Edit_Request and Replace_Rows just switch to the factories.

The text slot constants turn into an enum counting up from 1870. The order is unchanged, so Text_Undo_Hint through Text_Refused still map to 1870 through 1880. The next step is a new enum member, not another constant to keep consistent.

Tests should cover several things. A recorded change applies nothing on push, and undo/redo restores both rows and current cell. A Replace_Rows change applies on push. A cell edit push does not move the current cell, while its undo and redo do. Undo and Redo start disabled and follow canUndo/canRedo. The text slot numbers are unchanged. A long status message is not clipped at the old 530-pixel width.